The four-operations sheet code is moving from Turkish identifiers to English ones: the option fields, the rule-line fields, the table-size constants and the sheet's rule member all get English names. The shared test helper that builds the sameDraws data rows and checks them still uses the old names, so it no longer builds against the renamed header. It should use the new names throughout, including its data column names and locals. It must keep comparing exactly what it does now, and the combo-box values that users see, such as "Toplama", stay in Turkish.

The helper has three parts. addColumns declares the QTest data columns, addRow fills one row and sets opts.rowForm when the layout equals the row-form constant, and checkSameDraws runs seeds 1 through 40. For each seed it generates a sheet from the scripted answers and compares it slot by slot against the independent reference. It also checks that every scripted answer was used, that the rng states match, and that the rule line's presence, width and sign agree with the reference. It reaches into the header through Options aggregate initialisation, kSatirSayisi, kSoruSayisi, OperationSheet's cizgi, and RuleLine's cizgiVar, cizgiGenislik and cizgiIsaret.

The header now spells these as kRowCount, kQuestionCount, rule, hasRule, ruleWidth and ruleSign. The Options fields become operation, kind, option1, option2 and layout. So the helper has to follow or it won't compile. The Options aggregate is filled positionally, and the field order (operation, kind, option1, option2, layout) is unchanged, so the brace list only needs its local names updated. The row-form layout value the helper compares against becomes RowFormItem instead of YanYanaIslem. I still need to check where that constant is defined and make sure its string value stays the same, because it has to equal the combo text "Yan yana işlem".

Some names stay as they are. SoruMetinleri keeps its name in OperationSheet, so table = page.SoruMetinleri remains. The operation strings "Toplama" and "Çıkarma" that pick the sign are data values matching the combo boxes, not identifiers, so they stay Turkish. Translating them would break generate's lookup and the sign comparison. Only the locals change: sayfa becomes page and sonuc becomes result.

The subtle part is the column names. QTest::addColumn and QFETCH match by string, so renaming "islem", "ozellik" and "duzen" to "operation", "kind" and "layout" must happen in both addColumns and checkSameDraws at once. A mismatch compiles fine and only fails at runtime with a missing-column error. Any test file whose own _data function declares these columns instead of calling addColumns must be renamed the same way. The dialogs_data function in the generators test declares "operation" and "kind" itself, so its test body's QFETCH calls probably need the same update, and I should grep for the remaining QFETCH uses of the old names. The untouched column names s1, s2, answers, reference, opts and exercised stay.

I'm choosing a straight rename over keeping Turkish aliases such as typedefs or reference members. Aliases would let the helper compile untouched, but they would leave two vocabularies in the tests and hide the mismatch the rename is meant to remove. The helper is header-inline and shared by the sameDraws tests, so updating it once covers them all.

Behaviour must be identical. The same 40 seeds, the same slot range 1 to 100, the same loop over kRowCount rows, the same full-table and rng-state comparisons, and the same conditional width and sign checks when ref.width is non-zero. Running the existing sameDraws and dialogs tests and seeing them all pass, with no missing-column complaints, is what confirms the renamed columns are fetched correctly. The "exercised" counting of rare rules should also report unchanged.